Bulk loading invoices over COPY in text format needs to write numeric fields the same way a statement parameter sends them. Doubles must read back unchanged, and NaN and the infinities must come out as the words the server understands. Today only the parameter path does this. Without a matching COPY writer, bulk-loaded numbers could differ from numbers inserted one row at a time.

TPgParams::Double already handles every case. It maps NaN to "NaN" and the infinities to "Infinity" or "-Infinity". Every other value goes through std::to_chars into a 32-byte buffer, which gives the shortest text that reads back as the same double. COPY rows are built with AppendCopyField, which escapes backslash, tab, newline and carriage return, but nothing writes a double into a COPY line. I don't want a second copy of those rules, because the two paths could drift apart.

I'll pull the conversion into a helper in the anonymous namespace. It takes the caller's char[32] by reference and returns a string_view. The literal words point at static storage, and the digits point into the caller's buffer, so that buffer has to outlive the view. Double then becomes a call to Text on the helper's result. The new AppendCopyNumber, declared in the header next to AppendCopyField, appends the same bytes to the line. It does no escaping, which is fine because the output holds only digits, sign, '.', 'e' and letters.

A test should write NaN, +Infinity, -Infinity, a value like 0.1 and an extreme like the largest double through both paths. It should check that the bytes match and that each finite value round-trips. The COPY writer that uses this probably still needs to be updated.